When the screensaver's host window is resized, the window reruns the whole field-only setup. That hides controls and resets captions on every resize. A resize should only make the window and star field fit the new screen size, while the one-time setup stays a separate step.

Right now ShowFieldOnly reads the screen from screen_source_, sets the window geometry in pixels from the twips size, and hides the four controls. It then places the full-screen frame, stores the field extent, sets the close-full-screen caption and clears the frame caption. The Resized handler in RunScreensaver calls this whole method, and so does the field-only test. That means every host resize also redoes the hiding and the caption setting, which has nothing to do with size. I'll move the size-dependent part into FollowScreen: reading the screen, setting the geometry, PlaceFrame with FullScreenFrame, and StoreFieldExtent. ShowFieldOnly keeps the hiding and captions and calls FollowScreen once at the end. The Resized connection and the test then call FollowScreen directly.

The new method is public, since RunScreensaver and the test call it. The header comment for ShowFieldOnly should say that FollowScreen keeps the layout current afterwards. Order does not matter here: before, the caption was set only after PlaceFrame and StoreFieldExtent, though the layout state lives in that caption. The test should pin that after each FollowScreen, the window and frame geometry match the new pixel size. It should also check that the field's H and W equal the size times 15 twips, less 250.